The host tool still drives the module through its internal C++ interface, subclassing the module's console and profiler classes, instead of the plain C interface that real callers use. It also reconstructs the module's stage-timer rate from a hard-coded rule so it can turn ticks into milliseconds. The host should talk to the module only through the public C interface, so it exercises the same path as callers, and its stage timings should be in milliseconds without guessing the module's clock.

Today HostConsole derives from ip_console and overrides readLine, write and message, with write and message both forwarding to emit. HostProfiler derives from ip_profiler and takes integer ticks. Its constructor rebuilds the module's timer rule: a 1 GHz counter shifted so that a tick lasts between 1/16384 and 1/8192 s. It then divides by that ticksPerSecond_. If the module's timer ever changes, that copy of the rule silently gives wrong timings, and the subclassing ties the host to ip_host.h.

The plain interface works with function pointers plus a void* user pointer, so I take out the inheritance. HostConsole gets two static functions: reply casts the pointer back and returns readLine, and written passes text to emit whatever the kind is. Prompts and notices are handled the same way today, so that behaviour does not change. readLine stays a member because script replies and stdin still come from there. The adaptor copies the returned line and turns null into "", so the pointer only has to live until the next call. HostProfiler::report now takes milliseconds directly, and the tick-rate constructor and ticksPerSecond() go away. I still need to check any callers of ticksPerSecond() and find out where the profiler callback is registered. Tests should confirm that scripted replies reach the module, that both kinds of text reach stdout and the log byte for byte, and that the profiler table shows the reported milliseconds unchanged, with stages in first-seen order.